The secret-template endpoint answers 404 "templates not found" even when the store itself fails to respond. That makes an outage look like a template that doesn't exist, so clients may act on a false absence. A real missing template should stay 404, and a store failure should report a server error.

In GetSecretTemplate, any error from service_->SecretTemplate is logged and then answered with respondBareError(c, 404, "templates not found"). The comment there admits that only the log tells a store failure apart from a missing template. A database failure, such as a connection that can't be acquired, therefore looks the same to the caller as a template that isn't there. I want to branch on the error itself. If errors::Is matches database::ErrNoRows, it stays a 404 with the same text. Anything else gets a 500 "failed to get template". For that I need the rows header for ErrNoRows. The log line stays as it is for both paths. The later branch where the result holds no value is still a separate check.

The server lookups in the registry handler get the same split, so the two places behave consistently. Tests should cover three cases. A service error wrapping ErrNoRows should give 404 with the existing message. Any other error should give 500. A successful empty result should still go down its own path.